When Orca 51 reads the Accessible's AccessibleId through a property Get, the call is refused or mishandled. The bridge answers an undeclared name by running the member of that name, so such Gets should reach it. The exception is a member that would read more arguments than a Get carries, which should fail cleanly.

Right now, when checkProperties meets a property name the declaration does not list, a Get is forwarded only if the interface has no method named by that property. If there is such a method, the call drops to the InvalidArgs refusal "No property %1 in %2". That was meant to stop the bridge from running a member in place of the Get. But the bridge does run the member of a name's Get, and Orca 51 relies on that to read AccessibleId on the Accessible interface. So refusing every Get whose name matches a method blocks a real client, even though the member would work fine on the Get's arguments.

The real hazard is narrower: a member that reads past the Get's two arguments. So I'll compare argumentsRead(*interface, function) with arguments.size(). If the member reads more, I'll answer with readPastEnd(function), as other over-reading calls probably are. If not, I'll forward. A Get with no matching member still forwards, assuming argumentsRead gives nothing for an unknown name, which needs a check. Non-Get calls keep the refusal. Tests should cover an AccessibleId Get being forwarded, a Get whose member over-reads hitting readPastEnd, and an unknown Get still forwarding.